Today the running-copy name depends only on the state file's name and the user. The lock, though, sits on a state file inside a folder. So two readers opened in different folders share one name. The second can bring the wrong window forward, or take over the first one's socket when it starts listening. The name should be unique to the state file's actual location, including the same folder written different ways. A copy that is still alive should never lose its name to another copy.

Right now RunningCopyName takes the state file's bare name, drops ".dat" and appends the uid. Every reader of one book for a given user ends up on the same socket, whatever folder it opened. The file lock is per file, so a second reader in another folder legitimately holds its own state file. Listen then calls QLocalServer::removeServer and listens. Qt creates the socket under a temporary name and renames it into place, so this quietly replaces the live socket of the first reader. From then on, callers meant for the first reader reach the second.

I'll make the name a function of the full state-file path. I resolve the folder with QDir::canonicalPath, so "a/../a", "./a" and a symlink to "a" all collapse to the same name. If canonicalPath comes back empty, I fall back to absolutePath. The file name stays in the key, because two books in one folder keep two state files. I don't embed the path itself, since a local socket path only has room for roughly 100 bytes. Instead I use a SHA-256 of the UTF-8 path, take the first 16 hex digits, and prefix it with "QFG1Glimmerdeep-" and the uid. The default argument becomes the state file name, so existing callers still compile, but they now resolve against the working directory. Callers that know the folder should pass the full path.

In Listen I first try connecting to the name, bounded by kProbeMs. If somebody answers, I return false and leave the socket alone; only a name nobody answers on is removed and replaced. The header comments change to match, and they drop the "pins its window" wording. The test harness has to compute the name from its folder and state file. It should wait until its own process answers on that name, which it can check through the socket peer pid, since another reader can no longer answer for it. Tests should pin down that equivalent spellings of one folder give the same name and that different folders give different names. Given that the key now includes the file name, two state files in one folder should probably get different names too, and that is worth a case. Another test should check that a live server is not displaced.